The record set table model does not follow Qt's model rules when the underlying record set changes. Views and proxies are told about inserted, removed or moved rows, and about resets, only after the data has already changed. This can leave selections, persistent indexes and proxies out of step, or trip Qt's checks. Every change should be announced before it happens and confirmed after it, including when a reset is announced twice or not announced at all.

Today the model listens only to the record set's after-the-fact signals. `onRowsInserted`, `onRowRemoved` and `onRowMoved` run when `RecordSet` has already changed its rows, and `dataReset` calls `beginResetModel()` after the data is gone. Qt expects the begin calls while the old state is still in place, so persistent indexes and proxies can read rows that no longer exist. I'm wiring the model to `RecordSet` signals that fire before each change: `aboutToReset`, `rowsAboutToBeInserted`, `rowAboutToBeRemoved` and `rowAboutToMove`. The begin calls go there, and `m_rowCount` and the end calls go in the matching after-signals. These handlers are small lambdas, so the three private slots go away. `onRowChanged` stays. I still need to confirm that `RecordSet` emits every before-signal around every mutation.

A reset needs a `m_resetting` flag. The `dataReset` handler has to work whether or not `aboutToReset` came first. It also must not call `beginResetModel()` twice if `aboutToReset` fires more than once. For moves, Qt's destination is the row the item is placed before, counted before the move, so a move down becomes `to + 1`. A test should run `QAbstractItemModelTester` through inserts, removals, moves up and down, and a reset both with and without the warning signal. While I'm in the file, I'm also bringing its brace and comment layout in line with the project formatting.